When the speakers and the microphone are captured together, it is unclear whether the recording stays in real time, or whether bursts drift, bunch up or vanish as the two captures' deliveries interleave. A real-PulseAudio test needs a way to find where each tone burst begins in a recording so it can check the recording's length and the burst period.

The test helpers can already find a single tone onset: toneOnset scans qint16 samples for the first 0.1 s stretch where the tone is loud and dominant. That says nothing about a periodic burst, and the new test plays a 0.1 s burst at 2500 Hz at a fixed period into the speakers over a steady 330 Hz tone into the microphone. The recording is then read back, probably as floats. I need every burst start in seconds, so that the gaps can be checked against the period.

I scan 20 ms windows, sampleRate / 50. A window counts when its RMS is above 0.05 and toneShare for the frequency is at least 0.4. To keep one burst from being counted several times, I record an onset only when at least quietSeconds have passed since the last counted window. Every counted window refreshes lastHeard, so a long burst still counts once. lastHeard starts at -quietSeconds so a burst at time zero is caught. A trailing partial window is skipped. This needs a float overload of toneShare that takes a pointer and a count. The test should pin the number of onsets and the spacing between them.